Macro step names for typed text and Return exist twice today. The macro helpers carry their own "CMD_EDITINSERT" and "CMD_EDITRETURN" strings. The editor spells its other commands as loose literals or local constants. The command names generated from the resource file can therefore drift from what recording and replay use. I want every macro step name here to come from that single generated set of names. I also want the recorder object to be able to write and read a step's four selection positions directly, working from an attribute list rather than only from a whole step node.

Right now the macro helper file checks for and appends insert steps using macro::kEditInsertStep, and the Return between lines using macro::kEditReturnStep. Both are char arrays defined in the macro header. The edit control registers its macro command table from a mix of those constants, its own kCmd constants and bare literals such as "CMD_FONTHEIGHT" and "wxID_UNDO". A rename in the resource file would leave recorded macros and the table silently out of step. The generated header res/xrcnames.h already provides rv::xrc::CMD_EDITINSERT, CMD_EDITRETURN and the rest. So the fix is to include it and use those names in RecordTypedCharacter, RecordInsertedText, the escape pass in the macro object file and the edit control's registration loop. I will also drop the two duplicates from the macro header so nothing can go back to them. The wx IDs go through wxASCII_STR(rv::xrc::wxID_UNDO) and its siblings, which probably means the generated names are narrow strings. That still needs checking against how IsMacroStep and the appender take their name argument.

The second need is reading a selection from attributes alone. ReadMacroSelection takes a const XmlNodeObj& but only ever looks at step.GetAttributes(). I will add an overload taking const XmlPropObj* and make the node version forward to it, so the parsing logic lives in one place. Missing or non-numeric values count as 0. The result is false when all four are 0 or any lies outside 0..kMaxReplayPosition. MacroObj gains a static ReadSelection that wraps this overload. It also gains WriteSelection, which does nothing when there is no current step and otherwise resets written_ and calls rv::WriteMacroSelection. I would rather wrap the free functions than copy their bodies into the class. I also add HasAttribute and DeleteAttribute on XmlNodeObj, which callers elsewhere can use on steps.

Edge cases: a null attribute list has to work in the new overload. FindMacroAttribute is what receives it, so I need to confirm it copes with null. The old path never passed null from a real node with no attributes? It may have, so behaviour should be unchanged. DeleteAttribute must relink correctly when the match is the head of the list.

Tests should pin down four things. Recorded typed text still produces steps named CMD_EDITINSERT with a CMD_EDITRETURN between lines. The two ReadMacroSelection forms agree on all-zero, damaged and partial input. WriteSelection with no current step leaves things untouched. DeleteAttribute handles a match at the head, in the middle and a missing name.